The feed export tool needs a clear, tested contract for the arguments it refuses. When given a --from day after the --to day, a --database folder that holds no Quorla database, or a location with an unknown scheme such as mysql://, it should end with a nonzero status: 2 for bad arguments, 1 for a folder that is no database. It should say on stderr exactly why. It must also leave the feed file already at --out untouched and must not create a database in an empty folder. A published calendar feed should never be emptied or damaged by a mistyped command.

The feed tool, started as QUORLA_EXPORT with --user, --out and --database, is tested today only for what it writes. That covers the exported iCalendar compared with the database, UID stability, and a reader never seeing the file half written. Nothing pins down what it does with arguments it should reject. A refusal that truncates --out first, or opens an empty folder as a new database, would go unnoticed. The tool rewrites a feed that other people's calendars read, so that kind of damage matters more than an unclear message.

I want one data-driven test, feedRefused, with three rows. The first is --from 2027-03-10 after --to 2027-03-01, a usage error with status 2. The second is an empty folder, status 1, with the message that the folder "holds no QLUsers.Ism: it is no Quorla database". The third is mysql://host/db, status 2. Its wording matches the refusal the quorla --database option now gives, so the tool probably goes through the same location check. That is worth confirming before I rely on it. A separate test per case would repeat all the setup, so rows are the better fit.

Each row needs real paths, and those exist only at run time. I write the rows with placeholders, "DB" for the test database's RootPath and "EMPTY" for a fresh empty folder. A small lambda substitutes them in both the arguments and the expected message. EMPTY is replaced before DB, which works as long as the generated empty-folder path does not itself contain "DB". The empty-folder message expects the folder followed by a slash, so the tool must print it that way. I check the message with contains rather than equality, so a usage line or a prefix on stderr does not break the test. The whole of stderr goes into the failure text to make mismatches readable.

The part that matters most is what stays untouched. Before running the tool I write "the good feed" into --out. Afterwards I compare its bytes exactly, so a refused run that opens the file for writing fails the test. I also list the empty folder with QDir::AllEntries, Hidden and NoDotAndDotDot and expect nothing. Hidden matters because a lock file or a dot-prefixed leftover would be missed otherwise. This needs QDir included.

The file's opening comment should also mention refusals. The test runs the real binary through QProcess, waits for it to finish and reads the exit code, so it checks what a cron job or a user would actually see.